A memory read that asks for 64 KB flash blocks at a fast enough baud can fail without saying why. If the address and length do not sit inside one flash window, the block read just returns a parameter error and logs nothing that explains it. The only thing the log says is that the block read started. The rule for when a read goes by blocks also lives in two places, so the read-back naming and the read itself could drift apart. Users need a clear log line naming the range, and both paths need to agree on when block reading applies.

Today LPCMemRd checks `args.flhstep64k == 1`. Inside that branch it checks `args.agbaud >= kBlockReadMinBaud` and calls LPCFlhBlk64KRd. Otherwise it warns that the baud is too slow and falls through to a normal read. MemReadBackName repeats the same two conditions inline to decide how the read-back file is named. Inside LPCFlhBlk64KRd, GetStorIdFromLNA resolves the range to a storage id. If that id is neither StorIdApFlash nor StorIdCpFlash, the function returns ParameterError with no message, so the log stops at the "FlhBlk64KRead start" line.

I'll move the decision into a shared predicate, ReadsByBlocks, declared in the ReadBackName header. MemReadBackName and LPCMemRd both call it, so naming and dispatch cannot disagree. LPCMemRd checks it first and dispatches to the block read. The existing `flhstep64k == 1` branch then only fires when the baud is too slow, and it keeps its warning and falls through as before. In LPCFlhBlk64KRd, the out-of-window case gets a logError naming the byte count and the address before it returns the same ParameterError. The return code stays unchanged so callers behave as before.

The out-of-window check in LPCFlhBlk64KRd could be richer and list the AP and CP window bounds, as the new CheckInOneWindow pre-check does. I'll keep it short here, because PreCheckMemRead probably refuses such a range earlier with the full explanation. This line is a backstop for callers that bypass the pre-check.

Tests should pin down three things. A block read outside every flash window logs the error and returns ParameterError. At exactly kBlockReadMinBaud the read goes by blocks, and below it the warning still appears. MemReadBackName and LPCMemRd agree on the same arguments.